The scripting host can tell us which accessibility elements are on screen, but it cannot tell us whether they are any good. We want an "audit" script command and a gallery option that check each screen for common accessibility problems and report what they find. Examples are missing labels, small touch targets, low contrast, truncated names, overlapping controls and odd reading order. The report should be readable both in the plain line output and in the JSON answer. Then scripts and CI can catch regressions instead of someone spotting them by eye.

This header declares the CommandOutput interface. Each command result reaches the output through its own virtual call, such as described() for a single description and elements() for the full list. There are two implementations. PlainOutput writes one flushed line per result, though a written file and a tap's hit print nothing. JsonAnswer builds an object that it then prints. An audit result is a new kind of answer, a sorted list of findings, so the interface needs a pure virtual audited() taking a vector of AuditFinding. Both subclasses then override it. This header has to include the finding's header, session/audit_finding.h.

I could reuse elements() or fold findings into descriptions, but they carry different data (rule, element, figure, optional other and text), and JSON wants its own "audit" key. In plain output an empty result must still print something, so the reader at the end of the pipe knows the command finished. Each finding goes out as "audit RULE ELEMENT FIGURE ...", followed by "audited N", and N may be 0. I'll update the comment that lists today's plain lines to match.

Any other CommandOutput subclass will stop compiling until it implements audited(), so I need to look for test doubles. Tests should pin down three cases. An empty audit prints exactly "audited 0". Each finding comes before the count. JSON carries an empty array rather than leaving the key out.